The call that launches the demo script in the demo test fixture is wrapped unevenly, so it does not match the project's formatter output. A formatting check, or any reformat, flags it as noise. Bring the call in line with the standard style without changing what it does.

Inside demoRun, the call to SpawnedProgram::start keeps the script path on the same line as the opening parenthesis. The argument list is then hung under it and broken partway through, leaving result.screensFolder on a continuation line after the "--screens" flag. That layout is probably what an older formatter configuration produced, and the current formatter prefers breaking right after the opening parenthesis. With that break, the path and the whole initializer list each fit on their own indented line.

I only re-wrap the call. The arguments stay the same and in the same order: MORVIK_DEMO_BUILD_DIR, "--state" with the state folder, and "--screens" with the screens folder. The failure handling that follows is untouched. Behaviour does not change, so no new test is needed. The existing demo tests should pass unchanged, and a formatter run over the file should report nothing.